When a USBasp chip answers programming enable with something other than 0x69, the likely-cause explanation about stock firmware holding RST low is stored as the link's general failure reason. That mixes a hint with real errors. It should be reported as a separate enable hint, so callers can show it as advice about reset polarity.

Today CUsbaspLink::Enter transacts the enable instruction and, if the answer byte is not 0x69, writes the printf'd explanation into m_strReason. It names the device, the byte received, stock firmware holding RST low, and the reversed-reset firmware or inverter fix. Reason() is meant for transport failures, such as a failed Transact, so a diagnostic guess ends up sharing a slot with hard errors. I give the link its own m_strEnableHint field and an EnableHint() override that returns it. Because it is an override, the interface probably already declares it, or has to gain it; I still need to check that and any callers that read Reason() after a bad enable answer.

The existing test for the stock-reset case checks Reason() for the "USBasp 001:004: " prefix and the "reversed-reset firmware or an inverter" wording. It should now check EnableHint() instead, so the test pins down that the hint, not the reason, carries that text. Start() still returns 0xFF in that case.